The command-line report mode cannot set up the word view the way the window can. There is no way to choose the word length or to ask for overlapping counting, so `--report=wort` always runs with whatever defaults apply. Users need `--word N` and `--overlap` to do this. Because those settings mean nothing for any other view, they should be refused with a clear message when used with one, not silently ignored.

Today `parseCommandLine` checks each argument against `optionList`, a fixed array of ten entries that each say whether the option takes a value. Plain flags such as `--json` and `--lsb-first` set a boolean in `r.options`. The numeric options `--start`, `--end` and `--from` share one parsing path that ends in a conditional selecting which field gets `n`. Nothing there knows about word length or overlap. I grow the table to twelve entries: `--word` takes a value and `--overlap` does not. `--overlap` gets its own branch next to the other flags and sets `overlapping`. `--word` joins the shared numeric path by adding one arm to the field selector, so it is parsed the same way as the start and end values. I don't write a separate parser for it. Whether any extra bound on the word length is needed still deserves a look.

After the view is known, I reject either option unless the view is `viewTag::words`, with the message "--word und --overlap gelten nur für --report=wort.". I put this check before the missing-file check. `ReportOptions` needs `word`, probably as an optional since the check relies on it being unset, and `overlapping`. The code that builds the words view must also pass both on. Tests should cover that both options parse, that each is refused with other views, and that the existing options behave as before.